The lister's damage test file does two exhaustive sweeps over the account example: every truncation, and every byte set to a handful of values. The format's own tests are meant to run every cut and every single-bit or single-byte change through the lister in their damage sweeps. Keeping a second, weaker copy here means two places to update whenever the example file or a message changes, and slower test runs for no added coverage. This file should keep only its targeted refusal cases, and its opening comment should say where the exhaustive coverage lives.

This file has two kinds of tests. Some are targeted: counts raised past the data, record numbers beyond the record count, names without their NUL, and a file longer than its counts being listed as usual. The other two are sweeps. `EveryTruncationOfAValidFileIsRefused` cuts `account_example()` to every length below its full size. It expects the "shorter than the 128-byte header" message below 128 bytes and "too short for its counts (… 502 needed)" above that. It also tallies the cuts per section with the `section_at` helper. `SingleByteChangesNeverLeadOutsideTheImage` sets every byte to seven values. It checks that a refusal is a single line, and that a listing has 20 lines plus one per counted entry, reading the four counts straight from bytes 96 to 103.

The problem is overlap. The damage sweeps in the format's tests are supposed to push every cut and every single-bit or single-byte change through the lister. That is a strict superset of what these two tests do. The seven-value byte sweep is a sample, and the format's sweep covers every change. Keeping both means the example file's layout is hard-coded twice: the section offsets through `lister_test::kAccountRecordsAt` and friends, the 502-byte needed length, the per-section cut counts, and the count offsets at 96 to 103. Any change to the example breaks both, and the copy here adds run time under the sanitizer without adding coverage. Before I remove anything, I need to confirm that the format's sweeps really call `find_listing_damage` and the lister on exact-length blocks, and that they check the same things: single-line refusals, and the row count when a file is listed. If they don't, I should strengthen them rather than keep this copy.

I could trim the sweeps here to fewer values or fewer lengths instead of removing them. That still leaves the layout duplicated and gives strictly less coverage than the format's sweeps. Deleting them outright and pointing at the other location in the file's opening comment is cleaner. The targeted tests stay because each one pins down a specific fatal message or an exact listing. The sweeps only check shape, apart from the truncation messages.

The truncation test is also the only place here that checks the two truncation messages and that the intact example lists with status 0 and 34 lines. The format's sweeps should pin those exact messages at the 128-byte boundary and at the counts boundary. The whole-file listing probably has a test elsewhere, but that needs checking.

Cleanup follows. `section_at` goes away with its only user. The `<map>` include, the `lister_test::kAccount*At` and `kAccountSize` constants, `count_lines`, `io::Console` and `catview::print_definition_report` may now be unused in this file. I need to check each against the remaining tests and drop includes or helper declarations that nothing uses, taking care with anything shared with the format's tests. The opening comment must stop claiming this file covers files "cut short anywhere". It should list only counts, record numbers and missing NULs, and say where the cut and bit-or-byte sweeps live.

No new test is needed here. What matters is that the remaining targeted tests still pass unchanged, and that the format's damage sweeps cover every truncation length and every single-byte value through the lister under the address sanitizer. That means exact-length blocks, one "Fatal Error : " line and status 1 for a refusal, and one row per counted entry when a file is listed.